Asking the program for help or its version currently fails. `arborist --help`, `arborist -h` and `arborist --version` with no file name all end in the "ran out of arguments" error, because the option scan insists on a file name. I want a line with no file name to be recognised as a request for the help text (`--help` as the last word, or `-h` among the options) or for the version (`--version` as the last word). Other parts of the driver also need to find where the file name sits in the argument list. Neither check may end the run or change today's error messages for faulty lines.

Today `nextOption` does two jobs in one pass: it advances the scanner state over the argument words, and it calls `fatalError` when a word is wrong. There are three such faults: an unknown letter, a letter that takes an argument with nothing after it, and a letter whose argument slot holds another dash word. `findFileName` loops over `nextOption` until the end marker and raises a fatal error if no word is left. So any question about the command line that goes through the scanner can end the run, and a bare `--help` or `-h` always does.

The cause is that the scan and the reporting are fused. I'll pull the body into an internal `scanStep` that returns what it found, a fault kind, and the offending letter, and never reports anything itself. On a fault it returns the end marker, so any loop over it stops. `nextOption` becomes a thin wrapper that turns each fault back into the same `fatalError` text as before. For the option-instead-of-argument case it prints `argumentVector[wordIndex]`, and that is still the dash word, because `wordIndex` is not advanced on that path. The switch cases rely on `fatalError` not returning, otherwise they fall through. It is probably declared that way, but I'll check. I prefer this to a "quiet" flag on the global scanner state, or to a second copy of the scanning rules. A flag is one more piece of shared mutable state. A copy would drift from the real rules the next time the option string changes. It is changing now, gaining `o:` and `q`.

On top of `scanStep` I'll add two queries. Both restart the scan first. `fileNameIndex` runs steps to the end and returns `wordIndex` only when there was no fault and a word remains, otherwise 0. `informationRequest` runs the same loop, noting whether an `h` letter came up. It returns None on any fault, when a word remains (a file name means a run), or when there are no arguments at all. Otherwise it looks at the last word: `--help` or a seen `-h` means Help, and `--version` means Version. A word starting with `--` ends the options and is consumed, so `--help` or `--version` as the final word leaves `wordIndex` at `argumentCount`, which is how "no file name follows" is detected.

The edge cases I have to get right are these. `-h --version` asks for help, because `h` was seen. `-vh` asks for help because the letters are bundled. `-hX` has a fault, since `X` takes an argument and none follows, so it asks for nothing and the real run reports it. The same goes for `-h -G` (unknown letter) and `-r --help` (the dash word sits where `-r`'s argument belongs). `--verbose` asks for nothing. `tree --help` also asks for nothing, because `tree` stops the scan as the file name. For `fileNameIndex`, a `--` followed by `-name` must give index 2.

The header needs declarations for both functions and the request enum, with comments saying they never end the run. The driver, probably the run code together with a help module and the version constant, then has to consult `informationRequest` before it demands a file name. How it prints help and version is outside this file and still needs a look.

Tests should pin the full case table for `informationRequest`, including the fault cases, and assert that no fatal error happens. `fileNameIndex` needs cases with a trailing option after the file, a `--` separator, no file, an unknown letter and a dash word where an argument belongs, each checked for no fatal error and no output. The existing rejection tests should keep passing unchanged, which shows the messages from `nextOption` still match.